When a team name is very long, the score ticker on the game screen becomes wider than its strip. The points then fall out of view. Long names should be shortened with an ellipsis so each line fits and the points always stay visible. Blank names should still produce a line.

At present RenderTicker takes the longest line and sizes the picture to that line plus a space on either side. Nothing limits a line's width, so a 200-character name makes the ScorePic wider than the ScoreScroller, and the ": 34" part is lost at the far end. I need a function, wndGame::ScoreLines, that takes the teams and a maximum width and returns one line per team. The name is elided with a trailing ellipsis (U+2026) and the ": points" suffix is left whole. The width has to be measured with the same bold font at the fixed text size that the renderer uses, so I'm splitting a TickerFont helper out of RenderTicker. RenderTicker then works out its width from the widest line it actually gets, instead of from a separately supplied longest string.

Short names must come through unchanged, e.g. "Reds: 12". A name of only spaces should keep those spaces and give "   : 0" rather than being trimmed away. The test calls ScoreLines with a width of 1024 and checks all three of these lines. It then starts a game with a long-named team and checks that the rendered picture is no wider than the scroller.